Browsing items from the index catalog, and listing the items of a job from the archive store, both load every matching file record into memory before any result is produced. For large backups that is costly in memory and delays the first result. Records should instead be handed on one at a time as they are read from the catalog, with the existing list-returning calls keeping their behaviour. Browse results must stay the same as before: when request paths overlap or repeat, each item appears once, in the browse's order. An error raised while handling a record should stop the read.

Today QueryFileRecordsUnder builds a WHERE clause from the browse scope and an optional header-path prefix, then calls QueryFileRecords, which fills a vector. The browse client collects these into a vector for each request path, groups them by header path, and keeps a seen set. The archive store lists the records of a job into a vector and regroups them into a map by path. On large catalogs all of this buffering is the cost I want to remove.

In the catalog I will add a private ForEachFileRecord that prepares the statement, steps it, and passes each row read by CatalogSql::ReadFileRecord to a visitor. It holds the recursive mutex for the whole read, so a visitor on the same thread can still run other queries, while other threads wait. ForEachFileRecordUnder will use the same where clause and bindings as now. QueryFileRecordsUnder becomes a thin wrapper that clears the output vector and appends each record, so its callers keep the same results. For the archive store I will add ForEachFileRecordOfJobs. It builds an IN list of numbered parameters ?1..?n, one per job, and orders by header path, then job, then record_id, so that each (path, job) group comes out contiguous. An empty job list returns success without running a query. An error from the visitor is returned unchanged, so the caller's error stays as it is, while a database error is returned with its location pushed.

The other pieces follow from this. ListItems becomes a wrapper over a ForEachItem that groups consecutive records by path and job. The browse client can no longer depend on a seen set holding every path. Instead it removes duplicates by checking whether any earlier request pattern already selects a path, which needs a pure Selects predicate that reproduces the prefix boundary the SQL uses.

Tests should check that browsing streams exactly the items a full browse would return, in the same order and each only once. The cases should cover overlapping patterns, repeated paths, and a prefix that is not a whole path component. A test should also check that an error returned by the visitor stops the read and comes back to the caller.